The attempt history page and the decoder capture recording are still built into the main window class, while other subsystems such as the status page live in their own rooms hosted by the window. They should move out into self-contained rooms, so the window stays smaller. The history page and --capture behaviour must work as before.

Today the main window owns the history page: the N8 action, TabSheet8, buildHistoryPage, showHistory and the review, correction and export handlers. It also owns the capture writer through recordCapture, captureSettings and stopCapture, and closeRecords finishes the capture at close. The status page already shows the other pattern: a room adopted by the Host, reached through a named page and a menu item found by object name. So in the start-up function I hand the open capture to window.host().adopt() inside a new CaptureRoom rather than calling recordCapture. That room will probably listen to Host::chunkReceived and settingsChanged the same way, and report a failure to write when it closes.

The history entry in kPages loses its TabSheet8 member and becomes a plain name like "status", so the host resolves the page. The tests and the screenshot tool have to change too: they stop calling N8Click and TabSheet8, trigger the "historyItem" action instead, and compare against host().page("history"). The menu test should check that this action leads to that page. The review test should still find HistoryGrid, and it still needs checking that a capture failure still reaches standard error and the exit status.